Each seed-row file in the rows folder currently has to be named exactly after its target table, so all rows for a table such as tblSprachen must sit in one big file. We want several files per table, for example one per window or module. Each should still load into that table, so translations and similar rows can be kept alongside the window they belong to.

Right now MakeDatabase walks the rows directory inside a single BEGIN/COMMIT. For every entry with a ".tsv" extension it takes the file's stem as the table name and calls InsertRows with the parsed ReadTsv contents. So "tblSprachen.frmMain.tsv" has the stem "tblSprachen.frmMain", and the insert would target a table that doesn't exist. I'll cut the stem at its first dot and use only the part before it as the table name. Whatever follows is just a label for the window or module. A plain "tblSprachen.tsv" has no dot in its stem, so find returns npos, substr keeps the whole stem, and those files behave as before.

Cutting at the first dot rather than the last means table names can never contain dots. That's probably fine for names like tblSprachen. Several files for one table insert in directory_iterator order, which isn't specified, so rows that clash on a key would depend on that order. I should check whether any keys overlap. A test should build a database from two split files plus one unsplit file and confirm that all rows land in the right tables.